The polygon mosaics (triangles, rhombuses, hexagons) are checked against their reference output, but not on pictures wide enough to be painted strip by strip across columns, nor tall enough to be split into several groups of lattice rows, and not at different worker counts. A tile that straddles two strips must still take the mean of all its pixels. We want coverage showing the output matches the reference at 1, 2 and all threads.

Right now the polygon mosaic tests compare RunMosaic against Reference and check that every pixel is covered exactly once. None of that forces the parallel paths, though. Once a picture is wider than a strip of columns, the work is split into strips spread over every core. A taller picture is split further into groups of lattice rows. A tile that crosses a strip boundary is where a per-strip partial mean could go wrong, and the result could also depend on how many workers the pool has. The cell mosaics get the same kind of test, and the hex lattice gets a check that cells of one pass never share a pixel. The polygon side needs to match.

I am writing a test that loops over testsupport::PoolSizes() and fixes the pool with testsupport::PoolThreads for each size. Inside that it runs all three kinds over a handful of shapes. Some are wide and short (600 x 20, 1100 x 9). Some have odd widths (531 x 17). Some are tall (290 x 301). The sides go from 2 up to 100, so there are both tiny tiles and tiles wider than the picture is high. Each image is seeded from its side so the cases differ. The test asserts SameLayer against Reference. A SCOPED_TRACE carries the kind, the size, the side and the thread count, so a failure names the exact case. I am not checking coverage again here, because the existing test already does that. The new header is the only new include.